A file packed with many small text items makes reading slow. Each item is examined once for each of the 248 fields, so the work grows with the item count. The read should stop with a read limit error instead. The overall byte-read budget should also be tightened so any input finishes in under a second.

Right now TPdfContentScanner::scan appends a text item for every "T"-style operator it finds, with no cap. Later each item is looked at for every one of the 248 fields, so a small file with huge numbers of trivial text objects costs far more than its size suggests. The byte budget in TPdfInputStream doesn't catch this. It only counts bytes delivered, and that default is 64 times the input size plus 64 MiB, which is generous. I'll stop scanning once items.count() reaches MaxTextItems, using failAt with the usual "PDF READ LIMIT ERROR Address : " prefix. That way callers see the same limit error as for other runaway inputs. I'll also cut the default budget to 8 times the size plus 8 MiB and update the comment to match.

The check runs before an item is added, at count >= MaxTextItems. So the constant has to be 20,000, which allows exactly 20,000 items and rejects the 20,001st. The test in ReadLimit pins that boundary. A file with 20,000 minimal TextObjects reads with "(no error)", and one with 20,001 starts with the limit message. The smaller byte budget could trip on our own legitimate files, which read each byte a few times. Existing reading tests probably need a run to confirm they stay within it.